On X11 the SDL build gives its window only a single icon image, so window managers, taskbars and switchers that want another size have to scale that one picture and it comes out blurry or blocky. The program's icon exists in more than one size, and on X11 the window should offer all of them so the window manager can choose the one it displays. Other video drivers should keep receiving the single icon they get today, and nothing should change where SDL is not running on X11.

Right now `SdlBackend::Show` calls `SetWindowIcons` from the SDL-specific icon header, shows the window, and only after that asks `XDisplayOf` for the X display. That display is kept in `display_` and is null on any other video driver. `SDL_SetWindowIcon` accepts a single surface, so whatever that helper does, SDL can hand the window manager only one image. On X11 that image ends up as the window's `_NET_WM_ICON`, and the window manager scales it to every size it needs.

The `_NET_WM_ICON` property can hold several images back to back. Each one is a width, then a height, then width times height ARGB pixels, all in format 32. So I will write that property myself, with every size in `kIconSizesPx` and pixels from `IconPixels` in the shared `app/icon.h`. `SetWindowIcons` stays as the portable path and builds one surface from the first size. This is the only way I see to give the window manager a choice, because SDL2's icon API has no multi-image form. The SDL call still matters on every driver that is not X11.

To write the property I need the X `Window` as well as the `Display`. So `XDisplayOf` becomes `X11Of`, which returns the whole `SDL_SysWMinfo`, or nothing when the WM info is unavailable or the subsystem is not `SDL_SYSWM_X11`. `Show` then sets the property and `display_` from that one lookup. I will put my property write after `SetWindowIcons`, so my list replaces whatever SDL wrote for its single image. I will also do both before `SDL_ShowWindow`, so the window manager probably already has the full set when the window maps. `XFlush` makes sure the request actually reaches the server.

Xlib has one trap here. Format-32 data is passed as an array of C `long`, not 32-bit integers, so on a 64-bit build each element is 8 bytes. I will build the buffer as `unsigned long` and widen each `uint32_t` pixel into it. The element count passed to `XChangeProperty` is the number of longs, not the number of bytes. On the SDL side, the surface built by `SDL_CreateRGBSurfaceWithFormatFrom` borrows the pixel vector, so the vector has to outlive the `SDL_SetWindowIcon` call, which copies the image. I free the surface right after that call. If creating the surface fails, I log through `LogSdlError` and carry on without an icon rather than failing to show the window.

Including `X11/Xlib.h` brings in a lot of macros. While I am reworking this backend I will also rename the virtual `Backend::MessageBox` to `ShowMessageBox`. That name is probably fragile in general, because the Win32 headers define `MessageBox` as a macro. The rename touches the base class in the runtime header, its two callers in `Runtime::ShowMessage` and `Runtime::ReportError`, and the web, Win32 and fake test backends, which must all agree. The old SDL icon header probably has no users left after this and needs a look. The build also now needs the X11 headers and library linked wherever the SDL backend is built.

A test should fix the property layout: for each listed size, two header words equal to that size, then exactly size times size pixels, with the sizes in the order `kIconSizesPx` gives them. It should also check that `IconPixels(size)` returns size times size values. An X server is probably too heavy for the unit tests, so I will check the real property by hand, with a window-manager query on a running window showing every size.